The networking support layer only builds on POSIX systems. Its header includes <sys/socket.h>, and the implementation calls BSD socket functions and getifaddrs directly. Windows builds fail. The networking code should compile and work on Windows while keeping its current behavior on POSIX.

Today the net header pulls in <sys/socket.h>, and the implementation includes arpa/inet, ifaddrs, poll and unistd. It calls ::connect, ::close, ::poll, getsockopt(SO_ERROR), setsockopt and ::bind/::listen directly. None of that works with Winsock, where sockets are closed with closesocket, polled with WSAPoll, and so on. Scattering #ifdefs through connectTcp and the bind helper would be messy. Instead I'm routing every socket call through a small portability header, support/sock.h, with connectSocket, closeSocket, pollSocket, pendingError, prepareListener, setIntOption, bindSocket and listenSocket. That header becomes the only place that includes platform socket headers, and net.h includes it in place of <sys/socket.h>. Because sock.h now takes the bindSocket name, the local helper is renamed to bindOn.

Interface enumeration is the other platform-specific piece. I'm declaring systemInterfaces() in the header and implementing it separately, with getifaddrs in net_posix.cpp and GetAdaptersAddresses in net_windows.cpp. Callers still go through listInterfaces, and setInterfaceLister stays the test override. The build files need to pick the right source per platform. I still need to check that errno and EINPROGRESS semantics carry over through the wrappers on Windows, because connectTcp still tests errno after connectSocket. Tests should confirm that connect timeouts and refused connections still report the same errors, and that listeners still bind dual-stack on an empty host.